The settings file reader trusts whatever sits at the settings path. If that path is a FIFO with no writer, startup hangs for ever in open. If it is a link to /dev/zero, or just a huge file, the reader keeps appending until memory runs out. A real settings file is only a few kilobytes. The reader should accept only a regular file up to a fixed size limit. Anything else at the path should be reported as unreadable, with an error message and no data, and reading it must never block or flood memory.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until read returns 0. It checks nothing about what the descriptor refers to. For a FIFO the open itself blocks until a writer appears. For /dev/zero the loop never ends. For a large file everything is appended to result.bytes. A missing file stays Missing, and other open errors become Unreadable. That part should not change.

I'll open with O_NONBLOCK, so a FIFO open returns immediately, and O_NOCTTY, so a terminal device is never made the controlling terminal. Then I fstat the descriptor and reject anything that is not S_ISREG with a "not a regular file" error. Using fstat on the open fd rather than stat on the path means I judge the thing I actually opened. A symlink to a regular file still reads through. A link to /dev/zero is caught as a device. Checking st_size against MaxFileBytes rejects big files up front. A file can report size 0 and still produce data, or grow while I read, so I also cap the running total inside the loop. The cap allows exactly MaxFileBytes and rejects one byte more. Every Unreadable exit goes through one helper that sets the status and error and clears bytes, so no partial data leaks out. I capture errno before close so the message is not clobbered. The limit belongs in the header next to ReadResult, and the registry's writer should probably stop adding unknown lines once the file would exceed it.

The test should create a FIFO, a symlink to /dev/zero, and a file of MaxFileBytes + 1 bytes. All three must come back Unreadable with empty bytes and a non-empty error, without hanging. A file of exactly MaxFileBytes must read in full, and a symlink to it must read as Read.